A cut job's progress only moves when a whole step finishes: a transcription, a subtitle file, or a finished clip. During a long encode the count sits still, so the progress shown for a platform can stay frozen for minutes and give no sense of how much is left. I want each platform run to also report how much of the whole run is done, so the bar moves smoothly while clips are being written. That share should never go backwards, and it should be good enough to estimate the time remaining.

Today the splitter reports progress through a callback that takes the current step, the total steps, the stage name and the clip path. `report` bumps the shared counter and calls it once for each finished stage ("transcribing", "subtitles", "encode"). Nothing is reported while an ffmpeg run is actually working. The run's own output is never read for progress, because `runWithSem` simply calls `exec_->Run`. So the only signal a caller gets is a step count, and it jumps by one clip at a time.

ffmpeg can write its progress in key=value blocks, and `out_time_us` tells how much of the output it has written. Since each range knows its clip length, I can turn those lines into a 0 to 1 share of the clip. The executor needs a way to run a command while handing those lines to a callback, and `runWithSem` should pass an optional line handler to it. Each range gets equal weight in the run. A range that needs two runs, like a burned-subtitle range, gives half of its share to each run. I keep a per-range "done" value under a mutex and only report an "encoding" event when a range actually moves forward. That keeps the overall fraction monotonic even with several ranges encoding in parallel. When a range finishes it is set to 1 and the usual "encode" step is reported.

I could bolt a fifth argument onto the existing callback, but a small struct holding current, total, stage, path and fraction is easier to read and leaves room to grow. It does mean every callback changes shape. That includes the cut-job code, which should now turn the fraction into a clamped percent and a time-left estimate for the event and the running-jobs board. It also includes the test fixtures here, which build `Report` records from the struct's fields. `Report` gains a `fraction`.

The parsing has to cope with what ffmpeg really emits. `out_time_us=N/A` early on must be ignored. `out_time_ms` and `out_time` repeat the same position in other forms. Lines may end in a carriage return, and `progress=continue` or `progress=end` carry no time. A repeated position must not produce a second report, so the per-range "only if it moved forward" check does double duty.

The test double `ScriptedExec` has to implement the progress-reporting run. It feeds scripted lines to the callback and then falls back to its normal `Run`, so the existing command scripting keeps working. The new test uses one range worker so the order is fixed. It has two 3 s ranges: one with a removal interval (4 s minus 1 s) and so one run, and one that burns subtitles and so two runs. Every run emits the same block: N/A, then 0.75 s written in two forms, then 1.5 s, then 3 s. The first range alone should yield 0.125, 0.25 and 0.5 overall. The second range's runs should each fill half of its half, giving 0.5625, 0.625 and 0.75, then 0.8125, 0.875 and 1.0.

The test should therefore check that exact sequence of "encoding" fractions. It should check that the first three name the first output and the rest the second. It should check that the fraction never drops across all reports, whatever the stage. Finally, the last report should be "encode" with current equal to total and fraction exactly 1. The platform-targets test only needs its callback moved to the new struct.